When two windows work on the same table object of the data module, closing one of them closes the object under the other. Whatever row the other window is editing is lost, even if it has not been saved. The object should stay open, on the same row and with any pending edit, for as long as any window still uses it. It should close, dropping what is unsaved, only when the last user lets go. Objects the module opens at start-up must stay open whatever windows do. A window's reread should show rows others saved, keep its current row, and leave an edit in progress alone.

Right now each window opens a table object of the module when it needs it and closes it when it goes away. TFcompra shows this: its closing test expects the entries object to be closed once the window is gone. That works while each object has one user. With two entry windows, or two TFNatureza lists, over the same object, the first to close takes the dataset away from the second. The second loses its open state, its position and its unsaved edit. The cause is that open and close are plain calls with no count of who still needs the object.

I want to give ownership a count. A window takes a lease on a table object from the module, by component name or by the dataset itself. The first lease opens the object and the last release closes it. Leases are movable values. A released or moved-from lease counts for nothing, so releasing twice does not bring the count down twice. The module takes its own lease on what it opens at start-up. Calling openAll again must not add a second module lease, and the module's lease should not make a window's lease look shared. That keeps startup objects open no matter what windows release. A per-window flag would be simpler, but it cannot tell "another window still needs this" from "nobody does".

A window's refresh has two jobs. It must show rows others inserted, and it must stay on the current row. While the dataset is in Edit, it must neither post nor cancel, because the edit may belong to another window sharing the lease. When the last lease goes, the object closes and the unsaved value is dropped, not written. The database must keep the old value. Asking for a lease on an unknown name should throw DataError rather than hand back something half-made.

Related to this, the module's names, data sources, opening order and master links are spread across separate code. That makes it easy for a source name or a master link to drift from the component it belongs to. I am collecting them into one static declaration table of TableObjectDecl rows built with designated initialisers. The entry and detail link lists move inside that builder, replacing the namespace-level kEntryLink and kDetailLink. tableObjectNames() should then be exactly the declared components marked atStartup, in order. Each declared source should map to its dataset, and each master should match the declared one.

Beyond the module, the list windows and TFcompra need to take and release leases instead of opening and closing directly. Their tests change to match. TFcompra's close now leaves the entries object open and out of edit, and two windows sharing one entry is covered. A second TFcompra on the same entry must close without asking, since the entry is still the first window's.

In the module's tests I want several things pinned down. Every declared object gets its name, open state, sources and master as declared, and an unknown source gives null. For two leases, releasing the first leaves the second unshared and the row still in Edit with its value. A refresh in Edit keeps that value, and moving the last lease out of scope closes the object without writing. For the module's lease, the window lease is not shared, and a refresh sees a fourth row while staying on EUCALIPTO. Releasing keeps the object open, openAll leaves the count at one, and an unknown lease throws. I am also fixing the include order and rewrapping a couple of long lines while I'm in the file.